The preprocessor's expansion size limit is a single fixed cap of 1 GiB, and it counts a file's own tokens the same as tokens made by macros and includes. A very large plain file with no macros can be cut off as "too large", while the cap does not scale with real input. The limit should count only what expansion adds beyond the file's text, and it should grow with the size of the input. A macro-free file must never hit it.

Right now `charge` compares the running `size_` against the constant `SIZE_LIMIT`. Every emitted token is charged: the fast path in `expand_range`, `emit`, and the trivia pushed by `envelope`. So a big file with no directives still adds up its bytes plus `TOKEN_CHARGE` per token and can be stopped. `over` also reports `SIZE_LIMIT >> 20` as the megabyte figure. I want the Expander to know which file it is expanding. I'll replace `reserve` with a `start(file, tokens)` that still reserves the output, records `file_`, and sets `limit_` to `SIZE_BASE` plus `SIZE_PER_INPUT_BYTE` times the file's text length. An `own(view)` check lets each charge site skip tokens whose view is the file itself. `over` then reports `limit_`.

A header read for the first time is also input. So `on_include` raises `limit_` by `SIZE_PER_INPUT_BYTE` times its text size, but only the first time its path is seen, which means moving to `try_emplace`. Diagnostics are memory too, so `report` should add `DIAGNOSTIC_CHARGE` when the span lies outside the file. That cost is checked at the next `charge`. `file_` defaults to `UINT32_MAX` until `start` runs. Tests should pin down that a huge macro-free file is never stopped, and that a header included twice raises the limit only once.